Form labels across the app are plain QLabels, and most leave the text format at its default. Qt then guesses whether a caption is rich text, so text that looks like markup could render as HTML rather than literally. Every label and tooltip should show its text exactly as written.

In this dialog, frmNewProjected builds the "Projected Season:" caption as a bare QLabel in fraYear_. Its field labels come from AddField, which already sets Qt::PlainText by hand. That is the current pattern: a few call sites remember setTextFormat(Qt::PlainText), most do not. The default auto-detection means any caption or later setText that happens to look like markup gets interpreted instead of shown. Adding setTextFormat to each site is easy to forget again. So I'm routing every construction through a PlainLabel type in toolkit/ui that fixes the format once. I'll drop the manual setTextFormat calls where they exist, such as in AddField and frmPlaceholderPage.

Here I only swap the constructor and add the include. The pointer is used only for setGeometry, so nothing else changes. Tooltips have the same auto-detection problem, so frmStrain's tooltip goes through a PlainToolTip helper. A test should set a markup-like string on a PlainLabel and check it stays in Qt::PlainText and renders literally.